When the command-line download is given an image set and one of its ticked rows points at a file that no longer exists, it prints a note, skips that row and downloads the rest. The operator wants a download that refuses to start instead, naming every missing file. A download should never send less than the set asks for.

Today ChooseFromImageSet walks the rows. When a ticked row has a file name that does not exist, it pushes a "ticked but … is missing: skipped" line into notes and continues. ApplySettings then prints those notes as "note:" lines and goes on with a partial image list. That mirrors the window, which shows such a row empty and unticked. From the command line, though, this means the handset gets fewer images than the set lists, with only a note to say so. I am dropping the notes parameter. Before the row loop, I check MissingTickedFiles(set). If anything is missing, I fail with an error that joins every missing-file line, so one run reports all of them, not just the first.

That joining is also needed for settings-read problems now that ReadSettings can report them, so I am adding a shared JoinLines helper that puts "; " between the lines. The header comment has to change, and ApplySettings no longer needs the console. The test should tick a row with a missing file and expect false, with an error naming that file. It should also cover several missing rows joined in one message, and check that an empty list joins to an empty string.